On the diagnosis screen, when saving a diagnosis is refused, the user is told the patient already has that diagnosis, even when the real reason is something else. For example, a code in the codes file that is longer than the database column allows gets the duplicate message. The user then looks for a diagnosis that does not exist. The refusal should give its real cause and name the column. The chosen diagnosis should stay on the edit page. Declining to save afterwards should leave no blank row behind.

The diagnose form seems to read any refused save of a diagnosis row as a code the patient already has, and shows that text. I need to check its save path. My guess is that it catches the failure from the diagnoses data and words it itself without looking at the cause. The data layer can already give a precise reason, such as a field holding more characters than its column takes. The form should only turn the duplicate-key refusal into its own "already has it" text and pass every other refusal through as the data layer words it.

I could instead make the form check code lengths before saving. I don't want that. It would repeat limits the data layer already enforces, it could drift from the schema, and it would still misname any other kind of refusal. Keeping the real error is simpler and covers every reason.

The state after a refusal matters as much as the message. After the user presses Ok, the form must stay on EditPage, with TADIAGNOSIS still editing and the choice still there. If the user then closes and answers No, the form must go back to SubjectPage and cancel the edit without leaving a "**BLANK**" placeholder row. The patient's diagnoses must stay as they were. The test should write a codes file whose one leaf has a 21-character code, choose it for a patient, and answer Yes and then Ok. It should pin the exact message naming DIAGNOSIS_CODE, the edit page, and the editing state. After No, it should check the subject page, that no blank row exists, and that the patient has one DIAGNOSIS row.